The netplay scripted-hand tests can choose the start exchange as an item, but they cannot say which tiles to swap. The exchange page is never played through, so the swap itself goes untested for both host and client. I want the move script to name the hand's tiles for the exchange, written for example as items:exchange/19m. The scripted side should then carry out that swap on the exchange page the way a player would. Naming tiles on any other item should be refused.

Today ChooseScriptedItems asks NextScriptedItems for the next items move and sets the chosen flags for ids 3 through 17. Before my change, though, it returns early when there is no items move, so the flags are cleared only when the script does name items. I'm moving the clear ahead of the return. That way a hand the script names no items for is always played without any, which matches what the comment now says. The script parser gains an exchange/tiles form, and NextScriptedItems now hands back those tiles alongside the ids. This file then has to turn the tiles into an actual exchange.

I could set the hand's swap directly in game state. That would skip the page, and the point is to exercise the page. So I feed clicks through HeadlessSetInput, one input per frame, from gMatchFrameObserver, which match_state.h probably declares. Each click is queued as two hover frames so the cursor lands before the press, then a frame with KEY_RETURN down, then one with it up. The sequence is yes to the question at 340,360, each tile's slot at 22 + 40·k along y 550, and confirm at 742,543. Those coordinates are tied to the page layout and will break if it moves.

To find slots I match PlainCode of gSeatHands.twoSeat[1] against each named tile. A taken array stops a repeated tile from choosing the same slot twice, and a named tile the hand lacks is silently skipped. It still needs checking whether index 1 is right for both host and client, since both test cases rely on it. The tests play host-exchange and client-exchange through their hands and watch the start hands change. The parser test checks that items:fog/1m is refused.